Halation can only be reached through the templated render path, which reads its opacity and spread straight out of a RenderParameters record's filter parameters inside the effect itself. Other stages that want to apply halation, such as the main render task's focus block or a future caller with settings already in hand, cannot run the effect without building a whole parameter record. Each file also keeps its own copy of the clamp and smooth-step helpers. The goal is a halation effect that can be driven directly from its settings and a render record, with identical output.

Today the file has a template, Halation, that takes a RenderParameters<T> pointer. It returns early if the record, its filterParameters or the target is missing or empty, reads IRho as an integer opacity, and stops if that is zero or below. It then copies the target into a glow image, keeps the highlights above HalationThreshold(spread) (spread comes from IRhg), and eases them in with an inline t·t·(3−2t) smooth step. It blurs the glow with SeamlessGaussianBlur at a sigma taken from documentArea and inverseScale, and screens the result back over the image at opacity·0.01. The file also holds its own Clamp01 in the anonymous namespace.

The trouble is that reading the parameters and doing the work are fused together inside a template over the record type. I want to split the two. A small settings struct with opacity and spread gets a FromParameters factory. A non-template ApplyHalation takes those settings, a RenderRecord reference, the target and the progress range. The vignette code is moving to the same settings-plus-apply pattern with its own FromParameters, so halation should match it and not be left as a one-off. I keep the Halation template as a thin wrapper that checks the record and filterParameters and then forwards. Existing callers, such as ApplyFocusBlock in the main task frame, keep working unchanged. I could have turned the template into an overload set per pixel type, but the body never touches T. Only documentArea, inverseScale and abortTester are read, so a plain function over the base record is cleaner. I still need to check that RenderParameters<T> converts to RenderRecord, so that dereferencing the pointer binds.

Edge cases have to be kept. The wrapper keeps the null-record and null-parameters guard. ApplyHalation takes over the empty-target and opacity≤0 checks, so a caller with hand-built settings gets the same early return. The order of the checks moves a little: the empty test now comes in the same condition as the opacity test, but the outcome is the same. The smooth step goes to a shared SmoothStep01, which should compute the same polynomial. The values passed in already lie in (0,1) here, because the branches above cover v at or past threshold+span. The local Clamp01 copy goes away along with the vignette's, which probably means a shared unit-interval header now supplies both.

Besides this file, there must be a Halation.h declaring the settings struct and ApplyHalation, and SmoothStep01 must be visible here. I need to confirm that Clamp01 is no longer used in this file, or that it comes from the shared header. Note that FocusBlockRuns in the main task frame still reads IRho directly. That is fine but worth keeping consistent.

A test should compare output for a fixed image and parameter set before and after the split, down to the byte, since the seamless blur is there so that tiles join exactly. It should also show that opacity zero and an empty target leave the image untouched. Finally, it should check that FromParameters reads IRho and IRhg into the right fields.